The command line is too trusting about what it is given and what it writes. An option with an attached but empty value, such as `--module=`, is probably taken as "not given" and quietly falls back to a default. File options take any text at all, and `--seed` takes any value too. On Windows, file names outside the local code page do not survive. Help text and error messages print paths and messages as they are, control characters and all. If standard output cannot be written, for example to a closed pipe or a full disk, the tool still reports success.

Bad input should be refused up front with a clear usage error. Names in any script should work. A failed write to standard output should show in the exit status, so scripts and the editor never take a cut result for a whole one.

Today `Run` builds the CLI11 app and adds most options with no checks at all. `--module`, `-o/--output`, `--picture`, `--trace`, the `DOCUMENT` positionals and `--seed` all take whatever string arrives. `--time-limit` only has `CLI::PositiveNumber`. The module help is built with `DefaultModulePath().string()`. `main` passes the raw `argc/argv` straight into `Run` and returns its status. On an exception it prints `exit.message` unfiltered. Nothing checks afterwards whether standard output was actually written.

There are several causes. On Windows the narrow `argv` is in the ANSI code page, so a document or module name outside it is already lost before parsing. `path::string()` can mangle or refuse such names too. The sibling files are moving to `Utf8Path` and `Utf8Name` for the same reason. An empty attached value is likely indistinguishable from an absent option further down. `options.module.empty()` selects `DefaultModulePath()`, so `--module=` would silently load the default module. Buffered output that fails only at exit leaves the status at success.

My plan has four parts. First, `main` converts the arguments to UTF-8 once and rebuilds a `char*` array for `Run`. The strings must outlive the call, and the array gets a trailing null as `argv` conventionally has. Second, `Run` refuses empty attached values before CLI11 ever sees them. CLI11 itself probably won't tell `--module=` from an omitted `--module`. Third, every file-valued option gets one shared validator in CLI11, rather than ad hoc checks scattered through each command. That way the refusal is a usage error with the standard status, before any module is loaded or any file touched. `--output` alone is allowed `-` for standard output, and the validator needs to say that explicitly. `--seed` and `--time-limit` get their own validators, so their messages match the rest. I probably also want to reject non-finite time limits, which `PositiveNumber` may not catch. Fourth, messages go through a printable filter so a hostile or odd file name cannot put control characters on the terminal.

After `Run`, I check that standard output was written, except when the status is `kBadInput`. In that case the single line saying why is all that matters, and a second complaint about output would only add noise. This check covers help, version and validate's results as well as renumbered documents. The editor path in `RunAsEditorEffect` needs the same check, since the editor would otherwise accept a truncated document. `PrepareStandardStreams` runs first so the streams are in a known mode before anything is written.

Other places need to follow. The renumber, menus/about and module-run code switch to `Utf8Path`/`Utf8Name`. Validate probably needs a check that `--module` really is a module before its checks start. Renumber gains a cross-check of its outputs. The editor-run branch returns before the empty-value refusal, and I need to confirm that is intended.

Tests should pin down the following:
- `--module=` and `--output=` each exit with the bad-input status.
- `-o -` is accepted while `--picture -` is rejected.
- A document whose name is in a non-Latin script round-trips, especially on Windows.
- Writing to a closed pipe or a full device yields a non-zero status.
- `--time-limit 0` is still refused.
- An error message carrying a control character comes out escaped.